A key can now be held on two manuals at once. Releasing it on one manual damps its strings in every choir, which cuts off the string that the other manual's key is still holding. The engine needs a way to release a key's string in one choir only, so that the other manual keeps sounding. This must stay on the audio thread without allocating.

Today noteOff(key) walks every voice. For each active voice with the matching key that is still keyHeld, it clears keyHeld, and unless the sustain pedal is down it starts damping and the release sound. That fits one keyboard, but the manuals now route the same key into different choirs by channel. Upper and lower can share a key number, so releasing one would silence the other. I'm adding noteOff(key, choir), which touches only the block of voices belonging to that choir, from choir * voicesPerChoir up to the next block. That relies on voices being laid out choir by choir, which I should confirm in the allocation code. A choir outside 0 to maxChoirs - 1 is ignored rather than asserted on, because the index comes from MIDI routing.

The per-voice check moves into a private releaseString helper, so both overloads follow the same rules. Only a key coming up drops the jack, and sustain still defers the damping. The header needs the declaration and the private helper. A test should cover two things: a key held in two choirs and released in one keeps the other sounding, and the routing path allocates nothing.